Two end-to-end test files each carry their own copy of the routine that sizes a compact-layout log. In that layout a record takes 4 bytes when the punch falls within 1023 s of the last full time, and 8 bytes otherwise. The copies are identical today but can drift apart. The rule should live in one place so that every e2e test sizes compact logs the same way.

In this file, FullModel uses a file-local CompactBytes when the profile has no fixed record size. It first scales plan.punches toward the room, then regenerates with fewer punches until the compact size fits. The other e2e test has a duplicate, identical apart from its comment, that LogBytes relies on. The rule itself is the same in both: the first punch, or any punch earlier than the base or more than 1023 s after it, costs 8 bytes and becomes the new base; any other punch costs 4. If the rule ever changes, for example the window or a record width, two copies have to be kept in step by hand.

I'll move the function into a shared e2e header under the e2e namespace and call e2e::CompactBytes at both call sites, which leaves the behaviour unchanged. Making it a model method is the other option, but this is test-side arithmetic about the download layout, so a test helper fits better. The include paths differ by file ("tests/e2e/compact_log.h" here, "compact_log.h" there), so each needs its own. After the move I should check whether either file still needs <vector> or <cstdint>. A small test could pin the boundaries: a first punch costs 8, a punch exactly 1023 s after the base costs 4, 1024 s after costs 8, and a time earlier than the base costs 8.